The lazy tree rounds each internal data area to a multiple of 4 bytes. The user's node data, which sits right after those areas, can therefore start on an address only 4-byte aligned. A caller who keeps a double, a pointer, or any other type with a stricter alignment in the node data gets a misaligned object. On some platforms that is slow or faults, and it is undefined behaviour everywhere. Every internal area, and the user data after them, should start at an address where any type may be placed. The tree tests should state and check that guarantee.

Today AllocateInternalDataArea adds (size + 3) / 4 * 4 to FTotalInternalDataSize and returns TreeNodeSize plus the old total as the offset. The user data follows all the internal areas. So each offset, and the start of the node data, is only a multiple of 4 past TreeNodeSize. A fresh tree already has 4 bytes of internal data, and a further area of 5 bytes brings the total to 12. With 8- or 16-byte types in the node data, that layout is not enough.

I want each area to round up to alignof(std::max_align_t) rather than to 4. That is the standard's measure of "any type may sit here". I am not picking a fixed 8 or 16, because the right value differs between platforms. I also mean to clamp a negative size to zero with std::max, so a bad request cannot shrink the total. The old expression did not guard against that. Rounding each area, not only the total, keeps every returned offset aligned, which also matters for the internal users.

This only works if the node block itself starts aligned and TreeNodeSize is a multiple of the same alignment. The test that checks the node data address modulo the alignment will show whether that holds. I still need to look at how nodes are allocated and at TreeNodeSize. If either falls short, the node data lands misaligned even with correct offsets. The allocator and the node size may need the same treatment.

In the tests I will name the alignment once at file level and phrase the expectations in terms of it. A new tree's TotalInternalDataSize should be one alignment unit. The node data offset should be TreeNodeSize plus one unit. After AllocateInternalDataArea(5), the returned offset should be TreeNodeSize plus one unit and the total two units. I will also assert directly that the GetNodeData pointer is a multiple of the alignment, so a double or pointer fits. That check covers the allocator too, not just the arithmetic. The existing zero-fill check on the 12 data bytes stays.